Starting a file in the main player blocks the whole window until the player has opened it. A slow or stalling source, such as a FIFO or a file that never answers, freezes the interface. Starting should return at once, show a busy seek bar while the file opens, and on failure leave the player empty and name the file that could not be loaded. Starting another file or clearing the list while a load is still running should cancel the earlier outcome. Also, a list entry that exists but is neither a file nor a folder is reported as not found; it should say it cannot be played.

Today `loadAndPlay` calls `m_d.mainPlayer.load(path)` and waits for it. Once the call returns it fills in the per-file state (folder, stem, duration text), emits `fileStarted` and returns true. If the load fails it returns false. Because the call is synchronous, a source that takes a long time to open holds up the event loop for the whole load.

The player already offers `loadAsync` with `loaded` and `loadFailed` signals, so I am splitting the method at that point. `loadAndPlay` emits `loading`, records the path, sets a pending flag, stores an optional `done` callback and returns. `onLoaded` runs the per-file setup that used to follow the load. `onLoadFailed` emits a new `loadFailed(path)` signal. Both return early when nothing is pending. I connect them once, in the constructor. I prefer a completion callback to a nested `QEventLoop` inside the commands class, because a nested loop would let user input re-enter the class halfway through a start. A local loop is acceptable only in the standalone tool. Before calling `done`, I take it out with `std::exchange`. That way, if `done` starts another entry, it stores its own callback and the one being called is not overwritten.

The hard case is a load that gets superseded. A single flag cannot tell one load's signals from another's. I am probably relying on `loadAsync` dropping any earlier request, and that needs a look in the player. In `clearList`, I reset the flag and the callback before `mainPlayer.clear()`, so any signal that results from the clear is ignored. Callers that used the old bool result, such as `startEntry` and `dropFiles`, still need a look for any logic that depended on the outcome. The header documentation, a `loadPending()` accessor for the window, and the window itself also need updating. The window shows a zero-range seek bar while a load is pending and on failure shows "を読み込めません" after the file name. In `warnMissing`, an entry whose `fileKind` is `Other` now gets "は再生できません" instead of "がみつかりません".

For tests, the existing start tests should wait for the callback, with a time limit. The drop tests should wait until no load is pending. A test should check that a start issued while another load is pending means the first callback is never called. Another should check that a FIFO entry gets the "cannot play" message.